Several C++ sources and tests no longer match the project's formatting rules. Running the formatter over them produces a spread of unrelated whitespace and line-break changes, which pollutes real diffs and fails any format check. The affected files include the command JSON encoding tests, the assistant planner tests, the recovery store tests, the command client and codec, and the document engine. I want the tree brought into line with the formatter so that a format check comes back clean and later reviews show only real edits. Nothing the code does should change.

The command JSON encoding test builds its fixtures by hand. `fullResult()` fills an `AssistantAnswer` and an `AssistantContext` with long positional brace initializers packed several values to a line. The golden-bytes table has one entry that runs past the line limit: the "bad map keys stay unique" case with its `\xEF\xBF\xBD` metadata key. The numbers table packs six `{value, text}` pairs onto one line. The ill-formed UTF-8 string case keeps two adjacent string literals on one line. None of these layouts is what the formatter produces, so formatting this file by itself gives a noisy diff. The other files have the same kind of drift: short `case` labels and one-line functions split or joined the wrong way, a misaligned macro continuation in the codec, and a wrapped `concept` definition.

The cure is to run it over the files and keep its output exactly. I could instead hand-tune the lines or fence the test tables off from formatting. I'd rather not. Fenced regions spread, and they would have to be maintained by hand forever. The test tables read well enough with one element per line. For the long positional initializers that layout arguably reads better, because each field of `AssistantAnswer` and `AssistantContext` gets its own line.

The one place I need to be careful is the adjacent string literals. In the case that pairs `"a\xFF"` with `"b\xC3"`, the split is load-bearing. If the `b` followed `\xFF` in the same literal, it would be read as another hex digit, and the escape would become a different value. The same holds for `"\"a\xEF\xBF\xBD"` followed by `"b\xEF\xBF\xBD\""`. The planner test has the same shape in `clip(...)` and `letterCount("a\xFF" "b")`. The formatter only moves these literals onto separate lines and never merges them, so the bytes stay the same. I'll still read each of those spots after formatting to confirm the literals stay separate.

Everything else is pure layout. The golden expected strings must come out byte-for-byte the same, including the escaped JSON in the "answer without optionals" and "bad map keys" cases. The numbers table must keep the same pairs in the same order, from `{0.1, "0.1"}` through `{1.0 / 3.0, "0.3333333333333333"}`. In the source files, collapsing `writeRequest` to one line or putting `case ...: return` on one line leaves control flow unchanged. Realigning the backslashes in `KIVO_COMMAND_JSON_INSTANTIATE` doesn't change what the macro expands to, as long as each backslash still ends its line.

The formatting has to cover every file that has drifted, not just this test. Otherwise the next person to touch one of them inherits the noise. I'll run the formatter over the whole tree rather than only the files I know about, so the pass is complete. Other files may need reformatting too.

No new test is needed. The existing suites are the check. `CommandJSONEncoding.GoldenBytes`, `CommandJSONEncoding.StringsAndNumbers`, the `AssistantPlanner` cases and `RecoveryStoreTest.RefusesIdsThatAreNotSessionIds` should all pass with no change to their expected values, which shows the reformatting is byte-neutral. A second formatter run, or the formatter in check mode, should report nothing left to change.